The data grid tests only work against SQLite. They rely on SQLite-only behaviour: ordering by rowid, the bare `where 0` filter, and the loose `real` column type. The suite should also run unchanged against a server database, such as PostgreSQL, so the grid-filling code gets checked on that engine too. Today these tests fail or behave differently there.

Right now `listQuery` creates a temp `items` table with `fname text, fqty real, funit text`. It fills the table and selects the grid's configured fields, ordered by `rowid`. The empty-query test passes `where 0` as its filter. On a server engine none of this holds. There is no implicit rowid. A bare integer is not a valid boolean condition. And `real` may mean a single-precision float, so 12.5 might survive while other values get rounded. I give the table an explicit integer key column `k`, insert 1, 2, 3 for the three rows, and order by `k`. That keeps the row order deterministic everywhere. I use `double precision` for the quantity, and `1=0` for the always-false filter. Both are portable SQL, so I don't need a dialect helper for something this small.

The companion query-text-reader test has the same issue and gets the same treatment. The bill-saving tests also drop `typeof` and `group_concat` in places. The grid assertions themselves shouldn't change. The selected columns still come from `GridSettingValues`, so the added `k` column never reaches the grid. The empty-query test should still see exactly the two rows it already checks.